The resource factory's class table is empty, so asking it for a mesh by class returns nothing. No mesh data can be created or loaded by name through the factory. Meshes should be registered so the factory can produce both an empty mesh object and a resource that loads one.

Right now ResourceClasses() returns an empty static table of CResourceFactory::Entry rows. The comment says there is one row per data class, so any lookup for a mesh class comes back empty. Each row probably needs a class id, a function that makes the empty data object, and a function that makes the resource for a name, id and core. CDataResource<Make> already wraps a data maker. I'm adding a small templated NewDataResource<Make> next to it, so each row can point at a plain function instead of a hand-written resource maker per class. The alternative would be a lambda or a one-off CMesh resource subclass for every class, and that repeats itself.

I'll define NewMesh returning a new CMesh. I'll add the ClassId::Mesh row and include the mesh, resource and class_ids headers. I still need to check that ClassId::Mesh exists and that the Entry field order matches (id, data maker, resource maker). A test should ask the factory for ClassId::Mesh and check that it returns a CMesh as data and a CDataResource that loads it.